Every question the program asks before it replaces or deletes something on disk ("Save over it?", "Delete it?") has a last answer that keeps the file: Cancel or No. A user who presses Escape, presses Return or closes the question window should get that keeping answer. Today nothing guarantees this for each kind of question, so a stray keypress or a closed window could be taken as permission to overwrite. The wanted outcome is that only a click on the replacing or deleting button chooses it, for Save/Cancel, Yes/No and OK/Cancel questions alike.

Questions go through kvAsk, which takes the question's text and its button captions and returns the index of the chosen button. The replacing answer comes first and the keeping answer last. With a QMessageBox, what Escape, Return and the close box do depends on which button is the default and which is the escape button. When buttons are made from plain captions, Qt may not infer either, and it may well make the first button the default. Return would then pick "Save" or "Yes", and closing the window could return something other than the keeping index. I still need to check how kvAsk sets these up now.

The rule I want is simple and the same for every question. The last button is both the escape button and the default, and closing the window counts as that answer. I considered making Return do nothing, or giving the replacing answer a destructive role. I chose the simpler rule because every caller already puts the keeping answer last, and Return is the key people press without reading. Choosing by position in kvAsk keeps the callers as they are.

The test should open each of the three button sets and answer it four ways. Escape, Return and closing the window through windowHandle()->close() must each return 1. A mouse click on the first button must return 0, to show the replacing answer is still reachable. After each answer no modal widget should remain. The answer runs from a zero-delay timer once the box is the active modal widget and its window is active. If an answer leaves the box open, the timer rejects it, so a failing case fails the test instead of blocking the run. A flag records that the box was shown, so a question that never appeared cannot pass.

Because the save-over-a-changed-file question in the frame goes through the same path, its test can also check that Escape, Return and the close box keep the file. The file comment there should then say that it does.